Lineage moves into a deme that was empty are a hot path in coalescent simulation. Each one goes through an out-of-line call to record the deme for reset and for the new-deme list. I want this bookkeeping cheaper per move, with exactly the same behaviour: same list order, no duplicates, same reset tracking.

Today noteNewDeme is defined in the .cpp next to resetloci and clearNewDemeList. It marks the deme touchedSinceReset_ and pushes it onto touchedDemes_ if needed. If queuedAsNew_ is already set it returns. Otherwise it sets the flag, writes a TDemeSlot into newDemeList at numNewDemes++, and appends to newDemes_. The comment in the header notes that a deme that was empty receives its first incoming lineage here, so this runs constantly and the call overhead counts. The body is small and uses only members, so I'll move it verbatim into the class definition as an inline member. That is simpler than restructuring callers or adding a separate fast path.

The semantics must not drift. The first-place rule for a deme already queued stays, and so do the bound on newDemeList slots and the pairing with clearNewDemeList, which resets queuedAsNew_. A test should check that a deme noted twice appears once in newDemeList and touchedDemes_, and that after clearing it can be listed again.